When the settings file has a line the program cannot use, such as a bad folder, a malformed latitude, a receiver type out of range or a word where a number belongs, the program quietly puts a default in its place. The user is never told. A later Save in Set Up then writes those defaults over the file and loses what was there. At start, the user should be told which lines were not understood, what each line held, and what value is being used instead. A byte-order mark that an editor puts in front of the folder line should not make that line unusable.

Today readSettingsFile fills Settings with defaults and then overwrites each value only when its line passes a check. The data folder is taken only if folderFromLine gives something. The latitude and longitude are taken only if they pass validLatitude and validLongitude. The numeric lines fall back to defaultSetting on anything unusable. None of this leaves a trace, and the function still returns only whether the file was there. There is also a quiet failure on the first line. Lines probably come in decoded one byte per character, so a UTF-8 byte-order mark shows up as the three characters U+00EF U+00BB U+00BF in front of the folder, and then the folder is rejected.

I want readSettingsFile to keep a record of every line it reads but cannot use. Each record gives the line number, a plain name for the setting, what the line held (cut down with "..." when it is long), and what is used in its place. The wording is "line N, what \"held\": used is used". The list is cleared at the start of each read, so a missing file leaves it empty. Lines missing from a short file are not listed either, because nothing was written on them to misread. The byte-order mark is stripped before the folder is parsed.

I would rather keep the boolean return and expose the record separately, through settingsNotUnderstood and a ready-made settingsNotice, than change the return type or show a dialog from inside the reader. The reader is called from tests and probably from other places that must stay silent. The welcome window's Form_Load is where the user has to hear about it, once and before Set Up can save over the file, so that is where I show the notice with an exclamation icon.

Numeric lines need a stricter idea of "understood" than whether a value parses. " 12 dB" should be reported even if the leading 12 could be read, so I accept only a line that looks like a number the program would write: an optional sign, digits with at most one point, and blanks around it. Values like "-3.5" and " 2.6" still pass quietly. The two placeholder lines hold nothing the program uses, so they are never reported. Counting lines 1 to 4 and the 29 real settings, a file of pure garbage yields 33 entries. The notice must not list all of them, so it names the first few and then says "and 21 more lines".

The test should pin down each kind of line with its exact wording and the default that stands in for it: the folder, latitude, longitude, receiver type, serial port, the UTC offset, the list size and an NRD-545 AGC line. It should also cover the accepted decimals, a placeholder holding anything, the byte-order mark, the all-garbage count with its "21 more" tail, and an empty result when the file is missing.